The pipe-calculation windows override a one-row calculation hook that takes a boolean meaning "second row" or "with losses". That only fits two rows. The hook should identify the row by its number so the shared frame can drive any number of rows. The A3 window must keep computing its two rows exactly as it does now.

Today frmCalculoA3 includes the pipes_steady frame header and overrides CalcularFila(bool ConPerdidas). A1 names the parameter the same way, and A2 calls it fila2. A flag like that only says first row or second row. The base frame, FrmCalculoTuberia, is the pipes-specific part of the frame, and it probably dispatches rows by index. Its header is now pipes_steady/frm_calculo_tuberia.h, and the generic frame is moving to shell. So A3 has to include the new header, and its override has to take an int row, or `override` will fail to compile.

I keep the body unchanged by rebuilding the flag at the top: row 1 means with losses, and row 0 means without. Passing any other number would quietly fall into the no-losses branch. That seems acceptable for now, but it is worth noting. A1 and A2 change the same way, and A2's AlAbrir now calls rows 0 and 1. A test should confirm that row 0 and row 1 on A3 give the same surface temperatures that false and true gave before.